On machines without a GPU render node, the client still loads Mesa's software GL stack at startup. That costs about 20 MB of memory and tens of milliseconds, even though the page is drawn without acceleration. The Russian spell checker also builds a large Hunspell table on the main thread when Aspell could serve instead. The environment should keep GL out where there is no GPU and prefer Aspell, while the user's own settings stand and programs the client starts still get the original environment.

Today the only environment change made before the toolkit starts is take_desktop_theme_from_environment, which pulls GTK_THEME out. apply_env_to_launch restores only that variable. restart_after_exit copies environ and appends GTK_THEME. Meanwhile GTK probes GLX when it opens the display, and WebKit opens an EGL display. Without /dev/dri/renderD* both land on llvmpipe. Switching off hardware acceleration in the engine settings comes too late to stop either probe, so the fix has to be environment variables set before gtk_init_check and before any thread exists. I'll fold everything into one prepare_environment that also handles the theme. Enchant's back-end order will come from a private ENCHANT_CONFIG_DIR, and the user's .dic and .exc word lists get copied into it once.

Each variable is set only if the user has not set it, and the client records the names it set. Children then need more than GTK_THEME back: those names must be stripped as well. That is why launch contexts and restart_after_exit should share one child_environment, and why the render-node check moves into has_render_node so the engine-settings file can reuse it. If the config directory can't be written, Enchant keeps the system order. Tests should cover three things: a user-set variable survives, a child environment contains none of the client-set names, and GTK_THEME comes back.